When a crashed run's backup set cannot be archived, for example because the user folder is full or cannot be written, the user is never told where the set is. Startup should point to the set where it stays, with the reason. Sets held aside at an earlier start should also be archived.

Today ProtocolServices::ArchiveBackups tells the program only when ArchiveBackups on the keeper returns a folder. A failed move returns an empty string, and the user hears nothing, even though the set stays whole in the backup folder. The keeper will now record a kept set: the folder it lies in, its prefix, and a reason such as "is full" or "cannot be written". So when no archive folder comes back and KeptSet().folder is not empty, I pass that folder to backupsArchivedTo. The user is then offered the set where it lies. I am reusing the existing callback rather than adding a new notification. I still need to check that the callback's wording suits a folder that was not archived.

HasUnfinishedArchive becomes HasBackupsToArchive. The keeper will now move an interrupted, unrestored set aside under a Held prefix before a new measurement starts, so a start must archive those held sets as well as half-done archives. The interface and MainController::AfterCreateStart need the new name too. Keeper tests should pin down the reason text for the full and unwritable cases, that the set is left in the backup folder, and the held-set naming.